When the board on the other end of the serial link stops reading, a large send has no clear end, and a close issued from another thread during that send is not known to wait for it. We want the send to give up after about the time the line needs for the data plus a second and report failure. A concurrent close should wait for the send, then close the port cleanly, and later sends should be refused. Without this, a stuck device can hang a command or have its port torn away mid-write.

The header now documents that send writes from the calling thread straight to the open port. Only one sender runs at a time, and a close waits for a send in progress. A write mutex guards the write handle, and a write-lost flag records a device lost while open. So the behaviour I have to pin down is the stuck-device case. A board that reads nothing fills the line's buffers. The write must then stop after roughly char_time times the byte count plus a second, and must not block forever. A close from another thread meanwhile has to wait on the write mutex rather than yank the descriptor away.

The test sets 4,000,000 baud, which is 2.5 µs a character. A 160 KiB block then needs about 0.41 s, so the cutoff lands at about 1.4 s. A closer thread sleeps 300 ms and then calls close while send is still writing. I assert that send fails and that the elapsed time is at least 1000 ms and under 6000 ms, which leaves room for a loaded machine. I also assert that close returned true, that isOpen is false, and that a later one-byte send is refused. This needs std::thread, std::atomic and QElapsedTimer in the test file, and the new slot has to be declared.